The grid model can only tell one party about changes. Each notification slot holds a single callback, so a second subscriber, such as an undo stack or an accessibility layer, silently replaces the first. A change of cell text also carries nothing about which cell changed, what it held before, or whether the user typed it, so the document cannot reliably tell a real edit from a computed total or from loading. Several parties should be able to listen to one grid, and each text change should say where it happened, how it came about, and what the cell held before.

Today GridModel keeps one Listener with four std::function slots: leaveCell, enterCell, changed and structureChanged. Callers reach it through listener() and assign into the slots. So whoever assigns last wins. The widget, the document engine and anything else that wants to hear the grid compete for the same callbacks. setTextMatrix stores the text and fires the generic changed, exactly as a colour or alignment change does. A listener therefore cannot tell a text change from a repaint cause. It also learns no cell, no previous text and nothing about whether the user made the change. The engine relies on a separate noteTyping call to mark the document dirty, and that call can drift from what the grid actually holds.

I want the model to keep a list of listeners, each registered through addListener, which returns an id that removeListener takes later. Every notification goes to every listener in the order they were added. A listener fills in only the slots it cares about, so each member gets an empty default. Designated initialisers then read cleanly at the call sites. Text changes get their own notification carrying a CellChange: row, col, a kind, and the previous text. The model already holds the new text when the listener runs, so passing only the old text is enough. The kinds separate the user's edits (Typed, Deleted, Pasted) from Computed results and from Set, which is the program writing captions and the like. An isEdit helper keeps that test in one place. Per-cell colour and alignment changes get cellFormatChanged with a row and col, so a view can repaint one cell. changed stays for everything else that is drawn. setTextMatrix and setText take the kind with Set as the default, so existing callers keep compiling and count as the program's own writes. Writing a text the cell already has still returns early and raises nothing.

An observer pattern such as Qt signals is the obvious alternative, but the model is plain data and I would rather not turn it into a QObject. A vector of entries holding a shared_ptr to a const Listener lets one notify template walk the list by index while keeping each callee alive. Re-entrancy matters here. A leaveCell handler may move the cell itself, and any listener may add or remove listeners, including itself. So I keep a depth counter. During a notification, removeListener only resets the entry's pointer rather than erasing it, and the emptied entries get compacted once the outermost notification ends. moveTo must keep its "a move made by the leave handler stands" rule with several listeners. Once one handler has moved the cell, the remaining leave handlers are skipped and the original move is dropped.

Copying is a trap. A copied model would otherwise carry callbacks that capture the original's `this`. The Listeners holder therefore gets a copy constructor and an assignment operator that do nothing: a copy starts with no listeners, and a model that is assigned to keeps its own.

Outside this header, the engine registers in its constructor and replaces noteTyping with a handler that marks the document changed only for edits. bind must not look like a stream of edits. So the engine formats the amounts in the rowset before binding, rather than writing them into the grid cell by cell. The tests that assigned into listener() move to addListener.

Tests should pin down several things. Several listeners each hear every change, with the correct row, col, kind and previous text. An unchanged text raises nothing. Bind and clear raise no cellChanged. A listener removed during notification stops hearing anything. Leave comes before enter. A move made inside a leave handler stands. A copy never calls its original's listeners.